An idle title on the SDL backend keeps a processor core busy, because nothing lets the runtime sleep until its next tick or the next input. Pausing is also heavy-handed. It minimises the window even when the window sits on the desktop, and resuming restores the window, which undoes a maximise the player made. Diagnostics go straight to stderr and cannot be filtered, and nothing records which video driver and renderer were chosen. I want an idle title to cost no processor time. Pausing should only minimise a full-screen window, resuming should leave the player's own window state alone, and these messages should go through the project's categorised logging.

Today the SDL backend offers only two ways to get a message: `pollMessage` and `waitMessage`. `pollMessage` returns at once, and `waitMessage` waits with no end and is meant for the pause. A runtime that wants to run at a steady tick has to poll again and again between ticks, so a title that is doing nothing still spins. The `Platform` interface is gaining a timed wait whose default falls back to `pollMessage`. SDL is the backend that can actually block, so it needs its own override.

My `waitMessageFor` first hands out anything already in `pending_`. If video is not ready there is nothing to wait on, so it just sleeps with `SDL_Delay(timeout)` and reports that no message came. Otherwise it loops on `SDL_WaitEventTimeout`. This matters because `handle` can consume an event without producing a message, for example a key the backend keeps or an event it does not know. Such an event must not end the sleep early, or the runtime would go back to spinning under input noise. Each pass recomputes the time left from `SDL_GetTicks() - start`. Unsigned subtraction survives the tick counter wrapping. I clamp the remainder to `INT_MAX` because the SDL call takes an int. A zero timeout still goes through the loop once and acts as a poll. I should check that `<algorithm>` and `<climits>` are reachable from this file.

For the pause, the interface comment now says that only a full-screen window gets out of the way. A desktop window is left alone, since the pause on its own stops the title. So `minimiseWindow` returns early unless `fullscreen_` is set, and it records `minimised_` when it does minimise. `restoreWindow` calls `SDL_RestoreWindow` only when that flag is set, then clears the flag and still raises the window. I considered always restoring, as now. That would un-maximise a window the player had maximised, which is the complaint. The headless backend mirrors this by setting its `minimised_` from `options_.fullscreen`.

The logging moves from `std::fprintf(stderr, …)` to `LW_LOG` with a category that fits each message. Window, icon and font-engine start-up go under `kBoot`. The failed input wait goes under `kInput`. The display-mode switch and the bad canvas go under `kPresent`. The screenshot and font file problems go under `kFiles`. The texts drop their trailing newlines and the old "present:" prefix, since the category now carries that context. After the window is created I log its size, whether it is full screen, `SDL_GetCurrentVideoDriver()` and the renderer name from `SDL_GetRendererInfo`. Those are the facts a report about slow or blank display first needs. `present` calls `LogPresent` on the converted rectangles, and the headless `present` does the same for the whole canvas or the dirty rects.

The other changes belong to the same feature. The header declares the override and the `minimised_` member. The headless backend gets its own `waitMessageFor`, which jumps its virtual clock to the end of the sleep or to the next scripted action, whichever comes first. It also counts empty polls so a test can tell whether the runtime spins. The runtime's main loop probably needs to move to the timed wait, and that still needs a look.

Tests should pin down a few things. An idle headless run makes few empty polls. A headless sleep moves the clock by at least one millisecond and stops at a due scripted action. A windowed pause does not minimise, while a full-screen one does and resume clears it. Output frames must stay deterministic under the new clock behaviour.